Tone synthesis exists only inside the WAV export, so a live audio output cannot play DTMF tones the way the file does. Live playback should produce samples identical to the exported file, same frequencies, amplitude and phase, without a second copy of the waveform math.

Today WavRenderer::samples does everything in one function. It builds a double mix buffer, looks up each tone's row and column frequencies, sums the two sines with phase counted from the tone's start, and then clamps and rounds the whole buffer to qint16. None of that can be called on its own. A live output fills buffers in chunks of whatever size the device asks for, partway through a tone, so it needs the tone's samples for any window starting at an arbitrary sample offset, at its own sample rate. I want a static function that takes the tone byte, the offset from the tone's own start and a std::span<qint16> to fill. The sample rate defaults to kSampleRate. The file renderer will use it too, so both paths share one formula.

Because each tone now arrives as qint16, samples keeps an int16 output and adds each part with saturation, instead of summing doubles and clamping once at the end. This only differs when tones overlap, which a hand-made list can do. The lists the unit produces probably never overlap. A byte that is not a DTMF tone fills its span with silence. I also skip any tone whose first sample is at or past its last. Tests should check that a chunked render at increasing offsets matches one whole render, that the exported file output stays the same for non-overlapping tones, and that invalid bytes come out as zeros.